When a value is written while a read batch is open, the next read of that spot goes back to the file, even though the batch just saw the bytes go out. Writes inside a batch should be read back straight away, without the file being read again. A failed write must still leave no stale data behind.

Today writeLittleEndian calls forgetBlocks before the pwrite. Every cached 4 KiB block the write touches is dropped, so a batch that writes and then reads nearby has to read that whole block from the file again. Since the bytes in the buffer are exactly what a successful pwrite put there, I can copy them into the cached blocks after the write and drop the block only when that isn't possible. I'll add a non-const storeInBlocks next to forgetBlocks and update the header comment to match.

Edge cases. Blocks that aren't cached are skipped. A write spanning two blocks updates each byte in whichever block holds it. A byte at or past a block's length means the file grew past what the block holds, so I erase that block rather than patch it.

On a failed or short write, the file's contents there are unknown, so I forget the blocks. Before calling forgetBlocks, I save the real errno (or ENOSPC for a short write) so fail reports the right cause.

Tests should check that a read inside a batch after a write returns the new value. They should also cover a write straddling a block boundary and a write at the file's end that grows the file. Finally, a failed write should make the next read return what the file actually holds.